The sample database that the build tool generates is not reproducible. Two builds of the same source, even on the same machine, can ship different sample files. Every stamp and sales date is computed relative to the day the build runs. The random draws go through the standard library's distributions, and the library does not fix their output, so the values can differ between toolchains as well. We want the same source to always produce the same sample file, whatever day it is built and whichever standard library compiles it, so that shipped files can be compared and trusted.

At present fillSample seeds a std::mt19937 with 20050518. That part is deterministic, because the standard fixes the engine's output sequence. The function then anchors everything on QDate::currentDate(). Customer stamps are `today.addDays(-900 + key * 7)`. Maker stamps use -950 days, product stamps use -940, and sales are spread over the 36 months ending today. Building on a different day therefore changes every date field in every table, and the sales year and month fields change with them.

The second source of drift is less obvious. Every random choice goes through std::uniform_int_distribution<int>. The standard specifies the mt19937 sequence but not how the distribution maps it onto a range. libstdc++, libc++ and MSVC each use their own rejection or scaling scheme. The same seed then gives different times of day, different days, products, buyers, quantities and remarks depending on which library built the tool. Fixing the date alone would still leave files that differ across platforms.

For the date, I'll replace `today` with a fixed constant, kSampleLastDay, set to 30 November 2026, and keep all the existing offsets relative to it. An alternative would be to pass the date in from the build, but then reproducibility would depend on whoever invokes the tool. A constant in the source gives the same file by construction.

For the randomness, I'll write a small helper, pick(random, low, high). It returns low plus the raw engine output modulo (high − low + 1), with the range computed as std::uint32_t so the arithmetic stays unsigned and well defined. That needs <cstdint>. Modulo introduces a slight bias, but the ranges are tiny compared with 2^32, and this is sample data, so the bias does not matter. Keeping any standard distribution would defeat the purpose. I'll switch every call site to pick: the seconds between 9*3600 and 19*3600, the day offset, the product and buyer indices, the 1–10 quantity roll, and the 0–6 remark index. The day-range distribution that was built once before the loop becomes an inline pick call. Calls happen in the same order as before, so the draw sequence stays easy to follow.

Edge cases are few. high − low + 1 never reaches zero here. Product and buyer indices use size() − 1, so an empty table would still be a problem, just as it is today. The data files presumably always have rows, though that probably deserves a look. The sales count of 520 and the remarks list keep their contents. The file will also be reformatted in the project's current style, which rewraps the Product initializer, the remarks list, the line-ending replacement in writeIni and the usage message. That should not change behaviour.

The test I want is to generate the sample twice and compare the databases byte for byte, or at least row by row. Ideally the run would also compare against a stored checksum, so that a different standard library or build date shows up as a failure. A narrower check would be that pick stays within [low, high] inclusive at both ends, and that the last sales date is no later than kSampleLastDay. I still need to confirm that Stamp::at depends only on its argument and not on the local time zone.